The workload tool zero-fills its whole number buffer before the fill step overwrites every element. That makes it do extra memory work the program it models does not do. The buffer should start out uninitialised, as the real program's does, while the digest stays the same.

Right now main builds a std::vector<double> holding drawnBytes / sizeof(double) elements. The vector value-initialises every element to zero. Then fillNumbers writes the same elements again, and sha256Hex hashes drawnBytes bytes from numbers.data(). So the workload touches each page twice, once to zero it and once to fill it, and the program it models only writes the buffer once. The comment I am adding says the fill writes every element once, so nothing reads an uninitialised double before the hash.

The standard library can skip the zeroing for me with std::make_unique_for_overwrite<double[]>. I prefer that to a hand-written allocation, and it still frees the buffer automatically. The count becomes a constexpr std::int64_t, which also drops the cast on the call to fillNumbers. Next I swap the <vector> include for <memory>, then change .data() to .get() in both calls. A test should check that the digest is unchanged for each fill.path, since any element the fill skips would now show up as a garbage value instead of zero.